The syscall-trace test of the program's tours gives false alarms and hard-to-read reports. It misses the launcher handing over to the real program in libexec/. It misreads strace's "(deleted)" mark when it follows the closing bracket. It treats the file a hard link points at as written. It reports a change under the other user's home twice. It lists every near-identical call separately. The test should judge only real escapes, report each kind of forbidden call once with a count, and name test cases readably, so failures are easy to act on.

Today `forbiddenCalls` follows the trace and stops judging a pid once it runs an `execve` of anything other than `rules.program`, a single canonical path. The binary under test is now probably a launcher that runs the real program from a `libexec/` folder beside it. That second `execve` marks the pid as "another program", so the real work is never judged. I will make `program` a list holding the launcher and the weakly canonical `libexec/umbrascope` path, and check the `execve` target against the whole list. The script check has the same cause. It compared the `openat` path argument with `script`, which depends on how the program names the file. Comparing `descriptorPath(c.result)` with the canonical script path tests where the open actually landed.

`descriptorPath` requires the argument to end in '>' and takes everything between the first '<' and the last character. For an O_TMPFILE open, strace can print `4</w/tmp/#123>(deleted)`, with the mark outside the brackets. The function then returns nothing, and the landing place of the open is lost. I will cut at the last '>' instead, guard against it coming before '<', and keep stripping " (deleted)" when it sits inside.

`pathUses` puts `link` and `linkat` with `rename`, so both paths count as changes. A hard link only reaches its source, and the usual case is linking `/proc/self/fd/N` to give an O_TMPFILE file a name. That source is not writable, so each such call is reported as a write outside the allowed folders. I will split them out with the source as a Read and the new name as a Change. `rename`, `renameat` and `renameat2` keep both paths as changes.

The judging itself double-reports. A change under the other user's home says "changed under the other user's home". Because that home is not writable, the same change also says "a write outside…". I will make the other-home check an if and the writable check its else branch, so only the more specific reason is given. Read and Change still get their own messages there, and Look says nothing, as before. The folder and recording rows in `JudgesEachCallByWhereItsPathLeads` then expect only `changed`. A rename has two paths, so I will collect reasons in a per-call set to say each reason once per call.

Reporting is the other need. A tour can make hundreds of calls that differ only in descriptors, pids or counters in temporary names. I will return a `Violation` per kind of call, holding the reason, the first call and a count. The kind key is the reason plus the call line after its pid, with each run of digits folded to '#'. A line without a space falls back to the whole line. The map keeps the output ordered by reason, and the failure message prints "(N like it)" when a kind repeats. A `PrintTo` for `Case` gives the parametrised test's parameter a readable printout instead of raw bytes.

The reading test should pin down several things. It should accept an O_TMPFILE open whose "(deleted)" follows the bracket, then a `linkat` from `/proc/self/fd/4` into the temporary folder, with no reasons. It should also cover a temporary file that lands in `/etc` through a link in the home and is then named in the other user's home. That must give exactly "changed" for the name and "outside" for the open. The reading test collects `v.why` instead of splitting strings.